When a library tariff is open on the tariff page, it cannot be changed. Saving drops any changes. Its fields still look and behave like normal editable inputs, though: the user can type into them and move the hour spinners. Only then do they learn that nothing will be kept.

A library tariff should look read-only from the start. Its text fields should refuse typing and show the read-only look, and its hour controls should not move. The user's own tariffs should stay fully editable.

At present, ZeigeTarifZustaende only sets visibility and enabled state based on the tariff ticks. Nothing looks at whether m_strTarif names a library tariff, even though PruefeBiboName already tells me when a name is protected. The protection therefore exists only when saving or clicking, not in how the page looks.

I'll add a ZeigeSchreibschutz step and call it at the end of ZeigeTarifZustaende. That way it runs every time the tariff states are refreshed, and it runs after the enabling logic, so it can override it. For the edits I'll use setReadOnly rather than setEnabled. Read-only keeps the text selectable and should give the read-only background, though I still need to check how showsReadOnlyLook decides this. The edits are the von/bis/price fields, the two block fields, and the four price-group edits. The hour regulators can only be disabled, and only when the tariff is protected. Re-enabling is left to the existing state logic, so I won't touch it for own tariffs.

The test should pin several things down:
- Every listed edit of a library tariff is read-only and shows the read-only look.
- The regulators are disabled.
- The refusal message box still has the page as its parent.
- For an own tariff, the edits are writable and a ticked day tariff keeps its regulator enabled.